A server database may now keep its accounts as roles of the PostgreSQL server, but the program cannot tell whether an open server database works that way. It needs to know this so it can handle accounts and passwords correctly. Files and older server databases keep their accounts in their own table and must still work as before.

When PgEngine::open runs, it reads the names of the tables in the schema. From that list it fills m_programTables and sets m_hasChangeCounter by looking for "dorvik_changes". It also checks the program's required tables against the same list. Nothing records whether the ServerRoles table exists, so the engine has no way to say the accounts are server roles. The simplest fix reuses that name list instead of running another catalog query. I set m_hasServerRoles from names.contains(kServerRolesTable.toLower()). The name is lowered because the list holds lower-case names, just as the required-table check lowers each table name. That means including data/ServerRoles.h for the constant.

The header needs the new member, defaulting to false, and an override of Engine::hasServerRoles. It returns true only while m_conn is set. The base Engine returns false, which covers SQLite files. Connection exposes the flag, connecting first if needed. A test should confirm three things: a server database that has the table reports true, one without it (made before server accounts) reports false, and a file reports false.